The two desktop input tests, for keys and for pointer input through the game window, are unreliable. They inject synthetic events into the real native window and then pump the display's event queue. On a shared desktop, real events belonging to other windows (focus changes, pointer motion, key presses) can arrive in the same pump and corrupt the expected event sequence. I want these tests to drive the window's input path deterministically, so they only see the events they send, while checking the same manager output as they do today.

Right now both tests rely on the `synthetic` helpers. `synthetic::Key` presses "Left Ctrl" and "R", `synthetic::Focus` takes focus away, and `synthetic::MouseMotion`, `synthetic::MouseButton` and `synthetic::PointerLeave` do the pointer work. Each call posts a native event at `Native()`, and `Pump()` then drains whatever the display delivers. The expected `Lines` assume that nothing else reaches the window in between. That is exactly what a live desktop cannot promise. Another window on the same display can steal focus, move the pointer or emit a key, and the real pump forwards it along with our events.

The clean place to inject is one step further in. The back end's pump turns native events into `vlm::platform::Message` values and hands them to the back end's `HandleMessage`. If the test builds those messages itself and calls `BackEnd().HandleMessage(message)` directly, nothing from the OS is involved, so no foreign event can slip in. Everything downstream still runs for real: key mapping, filtering, the managers, and the `M`/`L0` listeners. I prefer this to filtering the pump or retrying, because those only make the race less likely. I also prefer it to a fake window, which would stop exercising the back end's translation. Swapping the `SyntheticInput.h` include for `PlatformMessage.h` and dropping the `synthetic` alias follows from this.

The translation needs care in a few places. The synthetic call named "Left Ctrl", but the message carries `VirtualKey::Control`. The expected output still says 257, so the back end probably resolves a generic Control to the left key. I should confirm how it picks the side, since `IsKeyDown(vlm::Key::LCtrl)` is asserted later. Auto-repeat was the fourth argument to `synthetic::Key`; here it becomes `message.repeat`. The second press that used to carry click count 2 becomes `MessageType::ButtonDoubleClick`, which is what the pump would emit, followed by a plain `ButtonUp`. `MouseLeave` needs no coordinates, so I pass 0,0. The focus loss becomes a `KillFocus` message, and it must still release both held keys with the same four `Up` lines.

Because messages are handled synchronously, the `Pump()` calls go away. The first `Take()` after the two key downs must therefore already hold the click lines. After the repeat, the old code pumped and then called `mGame->Update` so that the window ran before the managers. I replace that with `Frame()`. I need to check that the fixture provides `Frame()` and `BackEnd()` with that meaning; if it doesn't, I add them in the shared test header. `Frame()` probably pumps and then updates the game. Pumping a real queue there could reintroduce stray events, so I should look at whether it only does the update part, or whether that risk is acceptable.

`MoveTo(1, 1)` followed by `Take()` stays at the top of the pointer test. It sets a known starting position, so the first move still reports the delta 9,9. It is worth checking whether `MoveTo` itself goes through the real desktop. I add a short comment on the key test explaining why messages bypass the OS.

The expectations stay byte-for-byte the same. The test must pin down the ordering of click versus down lines, the repeat producing `Down` lines only once the frame runs, the drag after the right button is held across the leave, and the release of all keys on focus loss. If any line differs, the message translation is wrong, not the managers.